Every line ending inside a paragraph now becomes a soft-break node of its own. A plain multi-line paragraph turns into a chain of short text pieces split by break nodes, even where the lines sit directly next to each other in the source. I would like those breaks to stay inside the text wherever the source allows it, so the tree stays small. The reader must see no difference: HTML with and without hard breaks, the word and character counts, and the terminal preview should read exactly as they do today. That includes quotes, list items, lazy lines, callouts and setext headings.

Today the inline parser seems to split a paragraph at every newline. It emits a text node for each line and a soft-break node between them. Renderers and other consumers then handle a break only by meeting that node. That is simple, but a paragraph of n lines costs about 2n nodes, and the text of one sentence gets cut into pieces even when it is a single unbroken stretch of the source.

My plan is to keep the newline inside the text run when the characters on both sides are contiguous in the source. That means nothing was stripped at the end of the first line and nothing at the start of the next. Where something did come between, the break keeps its node. That happens with a trailing space, leading indentation, a tab, or a quote or list prefix, and in those cases the text cannot be one slice of the source without copying. I could drop break nodes altogether and always write "\n" into the text, but that forces copies or rebuilt strings in exactly the cases where the source is not contiguous. The mixed form keeps zero-copy text where it is free and the existing node where it is not.

With this, two representations of a soft break exist at the same time, so every consumer has to handle both. The HTML renderer must turn an embedded "\n" into "<br>\n" when hard breaks are asked for, through the render flag and through Options.HardBreaks. Without that request it writes the newline through unchanged. Heading slugs must treat the embedded newline as a separator, so "a\nb" still gives "a-b". The document statistics must count an embedded newline as a word boundary and never as a character. The preview must show it as a space, wrap across it, and give it the style of the run around it, so italic text spanning two lines stays one italic segment. Those consumers still need a look at how they read text today.

The edge cases are mostly about what sits next to the newline. A hard break ("a  \n" or a backslash) keeps its own node, and the soft break after it can still be merged. A trailing space or leading indentation is stripped, so those breaks stay nodes. With tabs around the breaks, the trailing tab stays in the output text, but both breaks still get nodes. Lazy continuation lines in a blockquote, a list item or a callout body are contiguous, so they merge. A "> a\n> b" quote does not merge because of the marker. Emphasis, link text, code spans, unclosed brackets and entities such as "&amp;" span lines. Each must either cut the text at its own delimiters or carry the newline through without escaping it twice.

The tests should check three things for each input. First, the exact number of soft-break nodes left in the tree, so the merging really happens where it should and only there. Second, HTML from the same parsed document with hard breaks off and then on. Third, HTML through the options path with HardBreaks set, so both routes agree. I want one table that covers every place a break can stand, including the setext heading and the callout.

Separately, the statistics tests should show that merged, indented and quoted breaks all give the same word and character counts. The preview tests should cover rows, wrapping at a break, tabs, quotes, lists, lazy lines, callouts, headings, image alt text, and the italic style carried across the break.